When a local table with a time key refuses a row because its key does not strictly exceed the largest key so far, it returns KOVA_ETIME and logs nothing, on purpose. That leaves operators with no way to tell how often such refusals happen in a running process. Each refusal should be counted in the process-wide profiler, alongside the other profiled events, so the rate of rejected out-of-order rows can be monitored. Logging must stay quiet, and accepted rows must not be counted.

Right now check_keys in the inner table copies the time key out of the row with memcpy, because row values are not aligned. It returns KOVA_ETIME when *key <= m_largest_key. The refusal is deliberately silent: the existing test captures logs and expects no messages. The unique-index checks come after this point. The only sign of a refusal is the return code handed back to the caller, so nothing is aggregated anywhere.

I want to count it at the exact spot where the comparison fails. I'll fetch profiler_default(), and if it is non-null, call set with a dedicated profiler key and the value 1 before returning. A log line at a lower level would break the "refused quietly" promise and would not aggregate anyway. Counting in callers would miss some paths. The null check matters if no default profiler is installed. The new key has to exist in the profiler header, probably next to the existing keys, and I still need to check that.

In the test, the profiler is process-wide, so other tests may already have bumped the count. I'll read a baseline first and compare deltas, not absolute numbers. The test should show that accepted rows leave the count alone. One refusal at an equal key should add one. After clear, a negative key should be refused because the largest key starts at 0, and that makes two. It should also check that last and max are both 1, which confirms each event is recorded with value 1 and not some key-derived number. It keeps the existing check that nothing is logged.